The main window's parameter-set and test-information buttons do nothing. An operator can't pick or edit the parameter group. The panel never shows the active group's summary, and the test slots never get its set values. Nor can the operator edit company, product and start-way details, or re-probe and reopen the serial lines. The product number never advances when a new product starts, and nothing saves it at exit. Wire both windows to the main window so they work like the rest of the shell. Each should disable the main window while open, and the next product number should survive a restart.

Right now MainController's startup opens the databases, enables the Go button from STARTway, reads GroupNow, fills the information labels with the current date in label 8, opens the ports and starts the poll timer. It never touches the parameter table. The lblparadis labels stay empty and board_.TestSlots gets no set values. connectWindow hooks up Go, Stop, the barcode Enter and activation, but not cmdparaset or cmdsystem. So the two buttons are dead, and nothing is listening to TestRun's newProductStarted.

For parameters, I'll build a ParaSet on settingsDb_ right after the databases open. A ParameterGroups then wraps app_, the SoftSet, the ParaSet and the test slots. It gets two callbacks: one sends bytes out on comTest_, the other pushes a ParameterSummary back to me. showParameterSummary writes the heading to label 0 and each present slot line to labels 1 through kSlotCount. It also fills the TestSlots, so the panel and the slots always describe the same group. At startup I build one summary from the GroupNow row so the panel is right before anyone opens the window. Both pieces are std::optional, because startUp can fail partway and the window has to stay usable. openParameterWindow warns if paraGroups_ is empty rather than dereferencing it.

Neither window is modal. Each disables the main window and re-enables it on close. The parameter window is a unique_ptr declared after what it works on, so it is destroyed first. On open I send "#U" to the tester, catching AppError as a warning. Its closed signal is queued, and the close handler releases the pointer into deleteLater, because deleting it inside its own signal would be unsafe. Then it re-enables, activates and focuses the barcode. frmSystem is different: it deletes itself on close, so I hold it in a QPointer and delete whatever is left in the destructor. Its startWayChanged updates Go's enabled state. Its informationStored should refresh labels 1 to 7 without touching the date. So I'll split fillInformationPanel into showStoredInformation plus the date line.

frmSystem needs to close both lines, probe with the tester line and reopen them, so MainController implements TestInfoPorts. closePorts closes comTest_ and comSNo_, and probePort returns comTest_. reopenPorts reopens the tester if it is closed. It reopens the scanner only when scannersType is 0, BarCode is on and the port is closed. Each failure's text is collected separately, so one bad line doesn't hide the other.

For numbering, a ProductNumbering member is set up in startUp just before setUpTransferButtons, from the config ini path and the stored ProductNo, after the record settings are restored. newProductStarted advances it and shows the new number in label 4. On exit, once the user confirms, storeNextProductNumber writes numberToStore into ProductNo and stores it. It only does this when numbering is on and softSet_ exists. A store failure is warned about, but exit still goes ahead.

Tests, with pseudo-terminals for Com1 through Com3, should check several things. Clicking cmdsystem opens a visible frmSystem and disables the main window, and closing it re-enables it. Stored information reaches the labels, and the date label stays as it was. A start-way change toggles Go. After reopening, a start still reaches the tester line. The scanner is reopened only for serial scanners. On the parameter side, the summary labels and TestSlots match GroupNow at startup, and "#U" reaches the tester when the window opens. The advanced product number should appear in label 4 and be stored in ProductNo after a confirmed exit.